The golden test file spells the conversion mode out by hand in each test. It loops over the literal strings "tri" and "quad", compares exit codes against a bare 0, and turns the mode into a boolean with mode == "quad" before calling the in-memory converter. It also keeps its own private helper for listing a folder's files, and a comment still names a POSIX test file that no longer holds the pipe comparison. Other test files now share mode handling and helpers. This file should use the same shared vocabulary, so the tests read alike and the modes cannot drift apart.

Today the golden tests handle modes as text. expectGolden loops over the string literals "tri" and "quad", builds the expected file stem from that text, and passes the string straight to a local convertFile helper, which runs the program from inside the scene's folder. RealExportsAgreeAcrossAllWaysOfReading does the same loop. For the in-memory side it recomputes a bool with mode == "quad" before calling convertInMemory. Exit codes are checked against a literal 0. The file also defines scenesIn, which lists the regular files of a folder in sorted order and returns nothing when the folder is missing.

The shared test support now works in terms of a Mode enum. It offers kModes to iterate over, modeWord to get the command-line word, convertInMemory taking a Mode, kExitSuccess, and probably a filesIn helper. The UTF-16 tests already loop over kModes and pass Mode::tri. Keeping strings here would leave this file as the odd one out. The string-to-bool step is also a place where a typo would quietly pick triangles.

I want Mode to be the single value the loops carry, and I only turn it into text where text is needed. That means the SCOPED_TRACE label, the golden file stem, and the argument handed to the program. The stem and the program argument must both stay "tri" and "quad" exactly, or the golden .xml and .out lookups break. Using modeWord for both keeps them tied together. I could have kept the string loop and added a string-to-Mode parser, but that runs backwards, because the enum is the source of truth. convertFile becomes runInSceneFolder, since the important thing about it is the working directory, which makes the console name the scene exactly as given. It takes a Mode and converts it at the call.

scenesIn goes away in favour of the shared filesIn. I need to check that filesIn keeps the same contract: regular files only, sorted, and empty for a missing directory. The corpus test relies on the empty case to skip with GTEST_SKIP. TestScenes relies on the sorted order being deterministic, and it filters with isScene afterwards, so the extension filtering stays local. If filesIn differs, say by throwing on a missing path, the corpus skip would turn into a failure.

The comment in the corpus test names the file that holds the pipe comparison. That has moved to piped_input_posix_test.cpp, as the reworked POSIX command-line file now says, so the reference needs updating. The algorithm std::sort was only used by scenesIn. Whether that include can go depends on what else the file uses, so I should look at the includes.

Nothing about behaviour should change. The same two modes run in the same order, tri then quad, assuming kModes lists them that way; that still needs a check. The same golden files get compared, and success still means exit code zero, provided kExitSuccess is 0. The tests themselves are the proof. TestScenes and BundledSample must still pass against the existing goldens, and the corpus test must still show that the file path and the 40-byte in-memory window agree on the document and the console.